The snap track bar slider can't show a channel as having no live value. Voltage-input rows in the module panels need a slider that shows only its groove and tick marks and does not react to the mouse. The user should never grab a thumb that stands for nothing.

Right now TSnapTrackBar always paints through QSlider::paintEvent, so the thumb is always drawn. Its enterEvent also parks the cursor on the thumb whenever the bar is visible and enabled. Disabling the widget would stop interaction, but it would also grey the groove and drop focus. The voltage-input group probably needs the slider to stay enabled and look normal, with just no thumb. So I'm adding a ThumbVisible property, defaulting to true, whose setter calls update() only when the value changes. paintEvent will draw the complex slider control with only the groove and tickmark subcontrols when the thumb is hidden.

When the thumb is hidden, mousePressEvent should reset FHoldCount, accept the event and return before any snapping or QSlider handling. enterEvent should gate the cursor hold on FThumbVisible rather than isEnabled. A test should check that presses leave the value unchanged, that no hold starts on enter, and that toggling back restores normal behaviour.